The runtime-class header and its companion sources are not laid out the way the project's formatter lays them out. The backslash continuations in the DECLARE/IMPLEMENT macros are ragged, and short function bodies sit on one line where the formatter wants them expanded. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change at all to how the macros or runtime-class lookups behave.

The header defines DECLARE_DYNAMIC, DECLARE_DYNCREATE, QX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE as multi-line macros. Their trailing backslashes are padded to columns that no longer match the longest line in each block. The generated GetRuntimeClass and CreateObject bodies are written on a single line. The formatter probably keeps short functions off one line and aligns continuation backslashes to the widest line of each macro. So it wants the one-line bodies broken into braces across three lines and every backslash realigned. The same rules touch the CObject definitions in the source file and the table and stream expression in the IsKindOf test. Those should be reformatted together so the tree is consistent after one formatter pass.

I take the formatter's output as it is and do not hand-tune, because any manual layout would just be undone on the next run. The one real hazard is inside the macros. Every continuation line must still end in a backslash, including the new lines where bodies are split. Otherwise the macro ends early and DECLARE_DYNCREATE or IMPLEMENT_DYNCREATE stops compiling, or expands into something wrong. The final line of each macro must keep no trailing backslash.

No behavior changes. The class name string, sizeof, schema 0xFFFFu, factory pointer and base link passed to CRuntimeClass are all untouched. No new test is needed. The existing hierarchy test should pass as before, and the files should come through a fresh formatter run unchanged.